The Python bindings for Triangle3D spell out the `intersects` and `intersection` overloads for line, ray and segment one by one. The plane bindings already use a helper for that same trio, but that helper can only bind onto Plane. The triangle bindings should use the same shared pattern, so the argument names and overload order stay consistent and stop drifting between classes.

Right now `bind_triangle3d` has six hand-written `cls.def` calls. Each wraps `intersects` or `intersection` for Line3D, Ray3D and LineSegment3D, with arg names "line", "ray" and "segment". The plane binding file has a `def_linear_overloads` in an anonymous namespace that does exactly this, but its lambdas take `const Plane&`, so it can't be reused for triangles. I'll lift it into the shared header next to `def_linear_tail` and template it on Self, Line, Ray and Segment, matching the style of `def_linear_tail`. Then both call sites name their types explicitly. Plane's four uses become `def_linear_overloads<P, Line3D, Ray3D, LineSegment3D>`, and the triangle's two become the same with T.

The helper keeps the order line, ray, segment and the same py::arg names. The rest of the overload sets stays in place after it: Plane, and `intersects_triangle` separately. That keeps pybind11 resolution order unchanged for the linear types. The `member` lambdas are generic over `auto`, so the helper instantiates them per type without trouble. Tests should check that keyword calls like `intersects(line=...)`, `intersects(ray=...)` and `intersection(segment=...)` still work on both triangles and planes. They should also check that the plane overloads are still picked correctly.